The main window starts all of its timers at start-up and after settings load, including the follow-list, advert, version-check, order-approval, POS, ticker, banner and footer timers. Most of these have no feature doing their work yet, so they tick for nothing and the window looks busier than it is. A timer should run only when some feature has actually claimed its work. Product code also finds timers by their design object names, which is easy to misspell and only fails at runtime. It should refer to timers by a checked identity, and name lookup should stay for tests only.

Right now MainTimers keeps a plain vector of QTimer pointers built from mainTimerSpecs(), with names and intervals like tmrAktif 1000 and TimerVersiyonKontrol 600000. timer(name) returns nullptr for an unknown name, and start(name) starts whatever it finds. The header comment tells each feature to find its timer by name and connect to timeout(). The window wires tmrAktif this way, by string. Nothing records whether anyone connected, so start-up starts every timer. There is also stopWorkTimers(), which stops every timer except the activity clock, the way ProgramClose does.

I want to add a MainTimer enumeration with one value per design timer, in the spec order, and give TimerSpec an id. Then timer(MainTimer) can index the vector directly, and callers get a compile-time check in place of a string. To claim a timer, a feature calls provide(id), which marks the entry as provided and returns the QTimer so the caller can connect to timeout() in one line. start(id) then starts the timer only if it was provided, and otherwise leaves it stopped without complaint. I could track "has a timeout receiver" through QObject::receivers, but that is protected and implicit. An explicit flag is clearer and easier to test. isProvided lets tests and callers ask directly. Name lookup stays as timer(const QString&) for tests, which find timers by object name.

stopWorkTimers goes away here. Its callers still need checking; ProgramClose can probably use stopAll() now that the unused timers never run. The QStringList include is no longer needed. The mainTimerSpecs comment now only has to say the order matches the enumeration, because the intervals live next to the enum values. setBannerPeriod should keep working on the banner and footer entries no matter whether they are provided.

On the window side, the activity clock connects through provide(MainTimer::Aktif). The start-up test has to flip: tmrTakipListesi, tmrReklam, tmrReklam2 and TimerVersiyonKontrol are expected inactive after start-up, because nothing provides work for them yet. A test should also check that a provided timer does start, that start() on an unprovided one leaves it stopped, and that the name lookup still returns nullptr for an unknown name.